The bench commands each handle their scratch data folder and their "puzzles per second" line in their own way. generate-level names its folder after the seed, so two runs with the same seed share one folder, and files left there by an earlier run that stopped early can skew the count. Its rate line also uses one decimal where the others use none. Every command should get a fresh folder of its own that is always cleaned up, and all commands should print the rate line the same way.

Right now cmdGenerateLevel builds its folder from temp_directory_path plus "kvr-bench-generate-" and the seed, calls create_directories, and calls remove_all only after run.run returns. If anything leaves the function early, the folder stays. A second run with the same seed then finds it already there, possibly holding collection and save files, and GeneratorRun files into it as if they were its own. The import and check-all commands already have a TempData struct with a random_device suffix and a destructor that removes the folder, plus a local printRate. The solver report has a third copy of the rate format. I want one shared TempFolder and one printRate in bench_common.h, used by all of these.

The TempFolder takes a prefix per command and cleans up when it goes out of scope, so the early-exit case is covered. It probably uses a random suffix like TempData did rather than the seed. It reports a failure to create the folder with an empty path(), and each caller returns 1 in that case instead of going ahead. printRate takes a size_t, so generate-level casts filed and the checker casts its int counts. A check should confirm that the rate line is identical across commands and that no kvr-bench folder is left behind after a run.